A save that runs into a file-size limit (ulimit -f) kills the process with SIGXFSZ in the middle of the write. The test only passes because it ignores that signal itself. The save should survive: the write should fail the way a full disk does, the old file should stay intact, and the caller should be told why.

Right now the test for ReplaceFileAtomically sets SIG_IGN for SIGXFSZ in its child before it lowers RLIMIT_FSIZE to 8 bytes. So it proves the old file survives only when the caller has already arranged for that. A real program that never touches the signal gets killed by the default action part way through the write. The fix belongs in the save itself, not in every caller. Ignoring SIGXFSZ just before the temporary file is opened makes a write past the limit return EFBIG, and the existing failure path then reports it and cleans up.

The test should stop ignoring the signal itself and keep only the setrlimit call. That way it proves the save protects the process. It still has to check that the reply is not "saved" and that the old scores are unchanged. Its comment should say that the save is now the thing keeping SIGXFSZ from killing the process. The map dump test needs the same treatment. The header comments should also mention that the signal becomes ignored process-wide from the first call on.